The network benchmarks each carry their own copy of the synchronous GET that fetches a URL into a file through our HTTP client. The copies can drift apart, so the benchmarks may stop timing the same client path. One shared definition should serve every benchmark.

Two benchmark sources each define a ClientGet in an anonymous namespace, with the same body. It opens a TFileStream with kCreate, points a THttpCli's DocStream at it, sets URL, calls Get and returns ReceivedBytes. Both already include the shared measuring header that holds Best and the timing helpers. That header is the natural home for this GET as well, which keeps one client path next to the measurement it feeds. A separate header would only add another include to every benchmark.

Because the function moves into a header, it has to be inline so that two benchmark files including it do not clash. The header then needs its own includes for std::string, the file stream and the HTTP client. Neither benchmark needs the file stream include any more. One of them keeps the HTTP client include, probably for its baseline. Behaviour does not change, so building and running both benchmarks should return the same byte counts as before.